A session or band file nested thousands of levels deep is turned away on restore and on band load, but apparently without telling the user why, unlike oversized channel or plug-in counts. The user should get a message saying the file was refused and why.

The hostile-files test expects most of its cases, such as 300 channels or 65 plug-ins on a channel, to end as refusedWithMessage. The 5,000-levels-deep case expects only refused, which probably means the file is dropped without an explanation. The likely cause is that the restore and band-load paths read through sessiondoc::parseFile. That function returns nothing for a file that is missing, too big, nested too deeply or unparseable, so the caller can't tell those apart or say which one happened. Only the limit check that runs after a successful parse produces a message.

The sessiondoc reading now has readFile. It separates a missing file, which stays silent, from a refused one, and a refused file carries a reason. I want restore and band load to go through it so the user sees the reason for a damaged or over-deep file. A genuinely missing file must stay quiet, and I should check that both load paths are switched over. In the test, the deep-nesting case should now expect refusedWithMessage, and the other cases stay as they are.